The summary command reports a run's files but says nothing about how the run was made. A user cannot tell from it which seed and options produced the run. Both the text and the JSON output of the summary should show the run's recorded seed and options, and show that there is no record when a run has none.

Today run_summary_command builds its text from summarize() and then either append_summary_json or append_summary_text. Nothing it prints comes from the run record that run and merge now keep in the directory. The run_guard header probably offers record_summary(dir), which returns a JSON value, and record_line(dir), which returns a text line. I plan to use those rather than read the record file myself, so that the format and the missing-file case stay in one place. The text form just appends record_line(workdir / shown). For JSON I would rather not change append_summary_json's signature. Instead I find the final "\n}" with rfind and insert a "run_record" key in front of it. If that closing brace is absent I leave the text alone.

This relies on the closing brace being on its own line, which still needs a check. Tests should cover three things. A run with a record shows its seed and options in both forms. A run without a record gives "run_record": null. The JSON output stays valid.